Sources are split into a non-GUI core and a Qt ui layer, so headers now sit under core/... and ui/... folders. Includes in ReferenceController's source still use the old short paths and will not resolve. The file needs to build again against the new layout, with unambiguous include paths.

Today ReferenceController's source includes its own header by bare name. It reaches the rest through short folder paths: app/AppError.h, app/AppPaths.h, app/Dialogs.h, editor/..., i18n/..., reference/.... Those folders no longer match where the files live. AppError and AppPaths moved to core/base and Dialogs to core/app. The i18n texts and the reference data classes such as Catalogue, CompletionLists, Insertion and StyleDefinition moved under core. SheetEditor, ChangeBatch, UndoGroup and ReferencePanel moved under ui. I spell each include out from the source root, its own header included as ui/reference/ReferenceController.h. A bare name relied on being in the same folder, and mixing the two styles across files invites clashes. The other files being migrated use the same convention.

I keep ChangeBatch in its own group right after the header, as before. The remaining project includes go in one sorted block, core before ui. No code changes, so this is purely a build check. The project should compile and link, and the existing reference and catalogue tests, whose includes move to core/ at the same time, should still pass. I should also check the build's include roots so that core/... and ui/... resolve from every target.